The text export's number formatting depends on floating-point std::to_chars, and not every standard library we build against provides it. The browser (WebAssembly) build is one such target. Shortest and fixed-decimal numbers should still come out right on those targets, so exports stay usable there.

Today append_shortest and append_fixed call std::to_chars on a double directly. append_shortest uses a 64-character buffer and append_fixed uses kNumberTextRoom. Each appends only when ec is clear. On a library without the floating overloads, this file fails to compile. write_four_decimals elsewhere has the same dependency, and it is getting the same treatment: its to_chars call goes behind QUORVANE_FLOAT_TO_CHARS, and its existing snprintf fallback handles the rest. I don't want to drop to_chars where it exists, because it is exact and locale-free. So I keep it under the QUORVANE_FLOAT_TO_CHARS switch and send the other case to write_shortest_double and write_fixed_double from reports/double_text.h. Those write into a buffer of kDoubleTextRoom. They return an end pointer with no failure path, so the append is unconditional.

append_shortest already returns early on non-finite values. append_fixed does not, so the fallback's handling of NaN and infinity needs a look. Tests should build both ways and check that the output is identical: round-trip shortest text, fixed output with several decimal counts, negatives, and large magnitudes that fill the buffer.